The test helpers cannot yet exercise the layouts people really run under Mutter. A test has no way to set a starting layout, such as a HiDPI monitor at scale 2 or three outputs in a row, before running tavelon. The state summary does not show a monitor's scale. Tests also cannot run a sanitized build of tavelon. These layout tests, and the scale behaviour they check, need all three.

Today the helper header declares RunTavelon, which always runs build/tavelon with the session variables given. It also has MutterState, whose monitor lines carry the connector, the mode id, the position and "primary". Because of that, a scale-2 monitor and a scale-1 monitor give the same line. I add an optional program argument to RunTavelon that defaults to TAVELON_PATH, so existing calls keep working and a sanitized build can be passed in its place. I document that a sanitizer report ends that build with exit code 86, so a test can tell a report from an ordinary failure. Then I extend the state line with "scale 2.0" when the scale is not 1. Lines at scale 1 stay as they are, so existing expectations should still hold. ParseCurrentState has to read the logical monitor's scale to do this.

For the starting layouts I declare ApplyLayout. It takes the layout as GVariant text and sends it through gdbus with the temporary method, using the serial Mutter holds at that moment. Monitors left out of the layout are switched off, and the call throws when Mutter refuses the layout, so a setup failure stops the test instead of being missed. Raw GVariant text keeps it flexible for tests such as HiDPIScaleFollowsTheMode and ThreeInARowStayInARow. Tests should pin down that the scale shows in the state and drops to 1 when the new mode does not support 2.